Printing a black-and-white page is slower than it needs to be. The page is already scanned once when it ends, yet the PDF and raster writers each read the 32-bit pixels of every inked run again to turn them into one-bit rows. Each page should be read only once, and the output documents must stay exactly the same.

Today `MarkBlackPixels` sits in the spool writers' header. It sets a bit for each black pixel, ignoring the fourth byte. The PDF writer calls it with whole-byte starts, and the raster writer calls it at the page's x offset. Meanwhile EndPage already walks each row drawn on to find its ink span and blocks. I want that same pass to build the black bits, high bit first, and hand them to both documents. The gdi side then needs the helper, and gdi probably should not include spool. So I am moving the function out of this header into a gdi header rather than copying it.

The PDF writer can then copy whole bytes inside each run. The raster writer can do the same only when `offset.x % 8 == 0`. Otherwise it still needs the pixel-by-pixel helper. Bits outside the inked blocks are stale from earlier pages, so readers must stay inside the runs. The partial byte at a block's end has to be cleared before it is ORed into. The existing test should keep pinning the exact bits for every `first` and both bit orders, under the new namespace.